Decals, roads and the editor's snapping sample the terrain through the renderer's terrain grid. The landscape never supplies that grid, so those consumers have no heights or normals to work from, even after the patches are built. The landscape should expose its grid to the renderer while it is alive and once its patches exist. It must match the terrain's own vertices, normals and triangle heights. Height edits must show up in it. It must disappear again when the landscape is cleared or destroyed, so nothing reads stale or freed terrain.

The landscape already installs a scene-terrain hook in its constructor and clears it in the destructor. There is no equivalent for the renderer's TerrainGrid hook. Anything that goes through the renderer's grid, such as decals, roads and editor snapping, therefore gets nothing. I want a second hook, set and unset the same way. It will be a free function in the anonymous namespace that asks CLandscape::getInstance() for its grid and returns null when there is no instance.

The main difficulty is layout. The renderer's TerrainGrid wants packed Vector3 positions. The header describes our grid's vertices as carrying a ground height as well, so I can't hand it the grid's own storage. I'll keep a std::vector<Vector3> of positions alongside a TerrainGrid view that points into it. The normals are another matter. When grid->normals has exactly width×height entries I can point at them directly, and otherwise leave them null. Width, height, cellSize (from grid->tile()) and defaultHeight are copied into the view.

Rebuilding the whole copy on every edit would be wasteful, so refreshTerrainView takes inclusive column and row ranges. When the stored size no longer matches width×height, or the view's width differs, it resizes and widens the range to the whole grid. It then clamps the range to the grid and copies grid->getVertex into each entry at grid->indexOf. buildPatches refreshes the full grid before building. refreshCells already runs after edits with a cell range, so it refreshes as well. A cell's far corners are the vertices of the next column and the next row, so the vertex range there has to be lastCol + 1 and lastRow + 1. Otherwise the trailing edge of an edit would go stale. The clamp takes care of that extra column and row at the border.

getTerrainGrid returns the view only when it has a width, has normals and patches exist. Otherwise it returns null, since before buildPatches there is nothing meaningful to sample. clear() must empty the positions and reset the view. This matters because clear() also runs from the destructor before the hook is removed. Even so, the hook itself goes to null in the destructor, so a consumer never calls into a dead instance.

The header needs the TerrainGrid include, the public getTerrainGrid, the private refreshTerrainView, and the two members. I considered keeping the grid in packed form, but that would ripple through everything else that reads the ground height. A mirrored copy that is refreshed by range is the smaller change.

The tests should check the following:
- terrainGrid() is null before make().
- After a raiseHeight, the view has the expected dimensions, cell size and default height.
- heightAt agrees with land.grid->heightAt at a few points, including one near the edited area and one far away.
- position and normal equal the grid's vertex and normal, and the edited vertex is actually raised.
- After clear(), the view is null again.
- A separate test builds a small landscape in a scope and confirms the hook is non-null inside that scope and null once the landscape is destroyed.